A binary property list can share one object by reference from many places, and reading it copies that object into the tree once for each reference. A file of a few hundred bytes, made of arrays that each refer twice to the next, therefore reads into billions of values. A single 64 KB data value referred to thousands of times does the same to memory. Today the structural check and the direct table reader both accept such files and let them be read. Files whose read tree far outgrows their size should be refused at once, by both readers, while files that share within reason still read as before.

Today binaryPlistIsSound walks the object graph depth-first with a path of frames. It marks each object unseen, onPath or done. It rejects cycles, bad strings and non-string keys, but it counts each object only once. It never asks how large the tree becomes when shared objects are copied at every reference. So an object reached a second time while done is simply passed over. PlistTable::readBinary has the same walk: it tracks only height, to refuse deep nesting, and not size. The cause of the problem is that sharing is cheap in the file but costly in the tree.

I want a small helper shared by both walks. It keeps a finished size per object, and each frame carries a running total, seeded with a per-value cost. When a frame finishes, its total becomes that object's size, and the total is added to its parent. A child already done adds its stored size directly. The sum is checked against a limit that grows with file size plus a fixed allowance. Because every object's size is computed once and then reused, the cost is linear, even for the doubling chain. I rejected a counter over references walked, because it would blow up exactly where the danger lies. Strings and data also add their payload bytes, since one large shared data value multiplies memory. In the check I cap the payload at what lies before the offset table, and UTF-16 counts two bytes per unit. That keeps a lying length from inflating the count, and it matches what the table counts, so the two readers agree.

Leaves in the table are finished as they are entered. In the check, leaves get their grown value from the string and data length before the frame pops. In the table a refusal maps to notRead, and decodePlist then refuses the file too. Tests should cover doubling arrays around a string and around a dictionary holding a NUL (the libplist way), an array referring many times to a 64 KB data value, and modest sharing that still reads.